The picture buttons on the export screen should be reachable with Tab, and a focused one should press on Enter as well as on Space, so keyboard users can operate them. Their shortcut keys must still keep text typed into a grid cell.

In this file, commitPendingEdit says the picture buttons never take the focus. It moves focus from an editing cell inside grid_ back to grid_ so the typed text is committed. The EnterPresses filter's comment says it makes both Enter and Space press a focused button. Once the buttons can hold focus, both comments are wrong. Space probably already presses a focused button through the normal button handling, so the filter only needs to add Enter. If it also handled Space, one keystroke could probably press the button twice. I describe the filter as handling Enter only.

commitPendingEdit is still needed. Clicking or tabbing to a button moves focus and ends the edit by itself. A button's shortcut key, however, presses the button while the focus stays in the cell, so the explicit commit remains necessary. I reword the comment to give that reason.

The focus-policy change itself probably belongs to the button class and still needs checking there. Tests should cover three cases. Type into a cell, press a button's shortcut key, and confirm the new text is used. Tab to a button and press Enter, and confirm it presses once. Press Space on a focused button, and confirm it presses exactly once.